When the viewer starts with no display, RunViewer returns 0, which reads as neither success nor a clear failure. It should fail with -1, say why on standard error, and leave no new file behind, so scripts and users can tell the run did nothing.

Right now RunViewer calls RegisterFrameworkWindowClass, and when that returns 0 it returns 0 too. Another failure at startup, a missing command line, gives -1. The header comment even lists 0 as the status for a failed registration, which is odd. Registration already starts the window system, and it already writes the reason to standard error, such as "No display: DISPLAY is not set …". So the viewer only needs to return -1 there. It does not need a second message. I'll also update the exit-status comment in the header to match.

The test has to run in a fresh process so the window system has not started yet. So I use a threadsafe death test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls RunViewer with a path in a fresh folder, and maps a return of -1 to exit code 3. It should check that stderr contains "No display" and that the .tvx file was never created, since registration fails before the store is opened. Then it removes the folder.